The test sources and some production code don't follow one consistent layout. Several statements run past the project's line width. Some lists are hand-aligned into columns that an automatic formatter would not keep. The header a file tests isn't set apart from the other includes. Because of this, running the formatter over the tree rewrites many unrelated lines, and real changes get buried in whitespace noise. I want these files brought into the layout the formatter produces, with no change in behaviour, so that later formatting passes leave them alone.

In this test file for the file-operations layer, the own header `store/FileOps.h` runs straight into the other project includes. The `replaceByCopy` assertion in `ReplaceByCopy.MakesTheTargetAByteForByteCopy` sits on one long line. The third `tempPathFor` expectation is also too long. The `kept` list in `LeftoversOfInterruptedWritesAreRemovedAndNothingElse` is spread over three lines with hand-padded spacing, so the entries line up in columns. None of this is wrong at runtime. It just isn't what the formatter emits, so every run of it produces churn.

I'll let the formatter's output decide the layout rather than hand-tuning. The own header gets a blank line after it so it forms its own include group. The long assertion breaks after `ASSERT_TRUE(`. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the opening parenthesis. The `kept` list goes one entry per line, because the formatter won't keep the manual column alignment. I could try to preserve the columns with formatter-off markers, but that defeats the purpose. A plain vertical list also diffs more cleanly when entries are added. The loop list a few lines below stays exactly as it is.

The same treatment applies across the other touched files: the start-button, takeover, administration, write-back and single-instance tests, and the production code that calls `replaceByCopy` and that defines `isInterruptedFirstRun`. The riskier spots are lambdas. In `askWhileAnswering`, the formatter collapses the `std::async` lambda onto one line. It also expands the `acquire` lambda body onto separate lines. I need to check that no token is lost or reordered there. The string literals must also survive unchanged, including the Swedish text and the escaped bytes in `kThree`.

Nothing behavioural changes, so no new test is needed. What pins this down is that the existing suite still builds and behaves the same. Running the formatter again over these files should then leave them untouched. That idempotence is the property that keeps future changes free of layout noise.